In the main menu, the statistics entries 当前外借 (current loans) and 流通日志 (circulation log) open only a placeholder page. Staff cannot see what is on loan right now or browse the circulation history from the shell. The real pages should open from both entries. The current-loans page should let staff search and filter by location, export as text, and return an item straight from the list. The circulation-log page should let staff search and export the log. Both should keep opening under the same rights numbers (1051 and 1054) as before.

The menu table `kLeaves` maps each leaf to a rights number and a lambda that calls `showPage<T>` with a member slot on `w_main` and a final boolean. Today the two statistics leaves still instantiate `ShellPlaceholderPage`, which is why they show nothing useful. They store into `embedded_PageListAnalysisBorrow` and `embedded_PageListAnalysisBorrowed`. Both pass `true` as the last argument, unlike the dictionary pages beside them, which pass `false`. I'll keep that flag as it is.

The current-loans page now exists as `w_PageList_Analysis_borrow`, and the log page as `w_PageList_Analysis_borrowed`. The fix is to include their headers and swap the template argument in those two entries. The slots, rights numbers and captions stay unchanged. Other leaves already do the same thing, for example 典藏归类 with `w_PageList_DCGL` and 馆藏地管理 with `w_PageList_GcdInfo`. Writing a separate dispatch path for these two isn't worth it, because the table already holds every piece of per-entry behaviour.

One edge case matters. The borrow page's constructor takes the main window as parent and resolves `w_MainContext` from it. Its header says a database failure in the rights test behind the location filter is raised from the constructor. So how `showPage` reacts when construction throws still needs a look, to make sure the user gets a message rather than a half-built page. The slot types in `w_main` probably need checking too. If they are declared as `ShellPlaceholderPage *`, they have to change to the new page types.

On testing, the new offscreen analysis test already covers the pages themselves: return from the list, log kinds, date and location filters, and exports. A check that choosing each menu leaf creates the right page type would pin down this wiring.